When the configuration window closes, the reactions wired to its controls can still fire while things are being torn down. Examples are checkbox toggles and option-group choices. The handlers then touch a control set or limit displays that are already half gone. Today the window's destructor has to delete its child widgets by hand, in a particular order, to stay clear of this. The goal is teardown that is safe by construction, with no ordering trick in the destructor.

In wireStartReactions, every QObject::connect uses the three-argument form: the sender (a checkbox from c.check or an option group from c.group) and a lambda that captures the ControlSet by reference. Without a context object, such a connection lives as long as the sender. The controls are QObject children of the window, so they go after the window's members. If a control emits toggled or chosen while it is being destroyed, the lambda runs against a ControlSet that no longer exists. ConfigQVT's destructor works around this today by deleting its children first with qDeleteAll. The other wiring functions and LimitDisplays::wire have the same shape.

I'll give ControlSet a plain member QObject and expose it through reactions(). It then serves as the context argument of every connect. When the control set is destroyed, that member goes with it, and Qt cuts every connection attached to it before the widgets are touched. This ties the lifetime to the object the lambdas actually capture. Relying on the window's destruction order is more fragile. With this in place, ConfigQVT's destructor can go back to default. The loop over indices {1, 3, 4} needs the same context too, not only the single connections. A test should destroy the window and check that no handler runs afterwards, for instance by toggling a box after the set is gone.